The history dialog tests do not follow the project's formatting rules. Several lines run past the column limit: the ChainedLines calls, the expected-text cases for German and English, the loop over the note's expected phrases, and the check on the outcome column. The relative include of the updater's temporary-installation header also sits out of sorted order among the other includes. The file should read as the formatter would leave it, and what the tests check must stay exactly the same. That way a format check passes and later real edits to these tests are not buried in whitespace noise.

The two tests in this file, NotesWhereTheChainBreaksByTheLineThatHeadsItsRow and OutcomesAndButtonsAreInTheWindowsLanguage, are correct as they stand. The first builds a history file with a blank line and a truncated last record. It then checks, in German and English, that the dialog's note names the broken chain by the right lines, and that the table holds the surviving rows newest first. The second writes five chained records and checks the outcome column and the Close button text in each language. Neither test's logic needs any change. The problem is only how the file is laid out.

Two things are off. First, a number of lines are longer than the formatter's column limit. These are the ChainedLines initialiser lists, the expected-phrase arrays in the cases tables, the one-line for loop with its EXPECT_TRUE and streamed message, and the EXPECT_EQ on the outcome column. Second, the include block lists "../updater/temp_installation.h" after the history and run headers. Sorted, a path starting with ".." comes before those, so the formatter wants it at the top of the quoted group. The same kind of reflow is needed across several other files being touched together with this one: command tests, the chain tests, the man-page tests and the reading header's aligned comments. So the sensible move is to run the formatter over all of them rather than hand-tune one file.

I will let the formatter decide every break and not pick my own. For the ChainedLines call the break goes after the opening parenthesis, with the brace list on the next line. The long phrase arrays wrap after a comma and continue under the first element. The body of the for loop moves to its own indented line with no braces added. The EXPECT_EQ wraps its second argument under the first. In the outcomes case for German, the inner list and the "Schließen" string each go on their own line. Hand-wrapping differently would only be undone by the next format run.

The edge cases are about not changing meaning. Moving the include is harmless only if no header depends on being included after another. These are ordinary project headers, and the updater one supplies the language constants kGerman and kEnglish, so order should not matter, though a build will confirm it. Splitting string literals is a risk I avoid entirely: every expected phrase, such as "Zeile 3: passt nicht zu Zeile 2" or "line 4: not a record: ", stays whole, and only the breaks between elements move. The unbraced for loop keeps a single statement as its body, so the streamed toStdString message still attaches to the same EXPECT_TRUE.

Nothing else in this file has to change. The fixture, the table row count assertions, the outcome column index of 7 and the button lookup through findChild all stay as they are. The real behavioural work in the same batch happens elsewhere: the command-line table now takes reading.recordLines so rows start with their line, and a new command test pins that down. None of it needs edits here, because this dialog test already expects rows headed by their line.

As for testing, no new assertion belongs in this file. The check is that the suite still builds and these two tests still pass unchanged. Running the formatter in check mode over the file should then report nothing, which is probably what a format gate would enforce.